Two test files each carry their own identical copy of the helper that builds runs of ADTS (AAC) frames. The copies can drift apart, and any new test that needs AAC input would have to copy it a third time. The tests should all draw on one shared helper that behaves exactly as the copies do now.

In this file, the HLS segmenter tests define a local AdtsFrames(count, rateIndex). It builds a seven-byte ADTS header with the rate index written into the third byte. It pads each frame to 200 bytes with zeros and repeats the frame count times. The directory-listing tests define the same function again, byte for byte. Both copies sit in an anonymous namespace, so nothing clashes, but the duplication is the problem. The shared test header already holds Mp3Frames, so the natural step is to move AdtsFrames there as an inline function next to it and remove both local copies.

I keep the frame layout exactly the same so the existing expectations about HLS segments and the AAC+ listing still hold. In each file I add a using declaration for test::AdtsFrames, the same way Mp3Frames is already brought in, so the call sites stay unchanged. I give rateIndex a default of 4 (44.1 kHz) to make the common case shorter. Every existing call passes the rate explicitly, so the default changes nothing. The current tests passing unchanged is enough to confirm the move.